Each Faldrick and Elsquin test suite that checks against the tab- and space-separated tables under tests/data repeats the same work. It builds the path from VELK_SOURCE_DIR, opens the file, skips blank and '#' lines, and keeps its own row count. The copies differ slightly in loop style. The Faldrick Info test is one of them. It should read its constants table the same way the other suites will, while still checking all 141 constants by exact name and the refused spellings.

Today the Faldrick Info test holds a kConstants path under VELK_SOURCE_DIR. It opens that file with std::ifstream and asserts that the file opened. It skips empty and '#' lines, parses each remaining line into a name and an int32 value, and expects api.Info(4352, 0, 0, name, nullptr) to equal that value. A hand-kept counter then has to reach 141. The Elsquin Info test and both registry tests carry near-identical copies of this loop. The loop also shows up in the tree test. I am moving the reading into a shared velk::test::dataRows that takes only the file name and returns the non-comment rows as a vector of strings.

In this test I drop the path constant and the fstream include, and add vector. I iterate over the returned rows and compare rows.size() against 141u rather than keeping a counter. I don't keep a per-test ASSERT_TRUE on the open file. The helper should probably fail loudly on a missing file itself, because an empty vector would otherwise just surface as a size mismatch. I still need to check that. I also need to confirm the helper keeps the same skip rules: empty lines and a leading '#'. The expectConstantsRefused check for the non-Faldrick names stays as it is. The test still pins the exact value for every name, the 141 total, and the refusal of other spellings and of the gray applet's constants.